The code-page guard for locale-dependent tests is defined privately in this test file: the code page constants, the Wine check, and a macro that skips on Windows but fails under Wine when the locale did not take effect. Other test files need the same guard, and copying it invites drift. The guard should live in one shared place, and this file should use it.

At present this file defines Japanese as 932 and Western as 1252. It also defines UnderWine, which looks up wine_get_version in ntdll, and a REQUIRE_ANSI_CODE_PAGE macro. On a real Windows machine whose GetACP differs, the macro skips the test. Under Wine it asserts that GetACP equals the expected page, because there a mismatch means the test locale did not take effect. That logic is not specific to these tests. Any test that depends on the ANSI code page needs the same behaviour, so I will move it into a shared header, cli/win32/AnsiCodePage.h, that provides JapaneseCodePage and WesternCodePage and probably the macro and the Wine check.

I keep the local names Japanese and Western as aliases for the shared constants so the test bodies stay unchanged. I only need to replace the local definitions, add the include and update the header comment. The header comment now points to AnsiCodePage.h for how the locale maps to the code page, instead of tests/CMakeLists.txt, so the header should document that mapping. The shared macro has to keep both behaviours exactly: skip on Windows and hard-fail under Wine. Other tests that copied this guard should switch to the header too, and that needs a look.